When an engine file already has some "set ou[" blocks but not all of them, saving the fitted king-relative piece numbers drops the tables the file lacks. The wanted result is that every fitted table ends up in the saved file, with the missing ones written in. Fitted values should also stay within what the file format can hold.

KingPieceFile currently keeps one flag, hasBlocks, which it sets as soon as any KingPieceSlot number turns up in the file. If the file has even one "set ou[" block, the function writes no blocks of its own. Any table the file lacks is lost, even though FitKingPieceNumbers fitted it. I am replacing the flag with a per-table array, inFile, indexed by the same table computation used for the lookup. Then I build blockText only for the table codes that are missing, on both sides. The explanatory header comment goes in only when the file had no blocks at all, so a partial file does not get a second copy of it. Insertion before the first "find koma[" block, or at the end when there is none, stays as it is.

Separately, the clamp in FitKingPieceNumbers uses a hard-coded range of -9999 to 99999. I am switching it to ValidRange for a KingPieceSlot number, because RewriteAikNumbersChecked probably rejects values the file cannot hold, and the two limits should agree. The header comment needs rewording to describe the in-place rewrite plus the added missing blocks.

Tests should pin down three cases. A file with some tables present should get only the absent ones appended, with no header. A file with none should get the header and every table. A file with all tables should gain nothing.